Renderers (null and desktop audio, the VMR, EVR and basic video renderers) depend on the full DirectShow-style channel class and on a graph-layer pipeline helper just to attach themselves. That couples them to the graph code. They should need only the narrow operations they actually use on the channel.

Today the null audio renderer declares AttachToGraph and VerifyConnection against IDirectShow, and its header pulls in graph/pipeline_branch.h. Its implementation includes graph/direct_show.h only so it can call channel.GetGraph() and hand the result to branch_.attach. The video renderers likewise use graphVideoSink() or pass the channel on to a chain. The IAudioRenderer2 base forward-declares IDirectShow. So every renderer links back into the graph layer even though it needs only a couple of accessors. I'll have the interfaces take a RendererSite from frame/renderer_site.h. I'll also have renderers include the pipeline branch from frame/ rather than graph/. I'm keeping the parameter name "channel" and leaving the method bodies alone so the behaviour doesn't drift.

The override keyword forces every implementation to move in lockstep with IAudioRenderer2 and IVideoRenderer2. So the null and desktop audio headers and their sources, plus the VMR, VMR9 3D, EVR and basic video renderers, all change together. IDirectShow presumably has to provide or implement RendererSite with GetGraph and graphVideoSink, and that still needs a look. Any chain helper that takes the channel, like the one VmrRenderer forwards to, probably needs the same signature change. A test should attach the null renderer through a minimal RendererSite and check two things. First, VerifyConnection links an unlinked upstream pad and activates the branch. Second, it reports false when no upstream is given.